The main window's header carries all the bookkeeping for the metadata files that accompany the data files: whether the stream's metadata is still due, the stream's file, the starts an earlier sidecar listed, this run's starts, when the current start began, and the instrument last seen with its firmware flag. This state is interleaved with UI members and hard to follow or test. I want it held together as one unit behind the window, with the files written exactly as they are today.

Today MainWindow keeps m_streamMetadataDue, m_streamFile, m_streamEarlier, m_streamStarts, m_streamStartedAt, m_instrument and m_instrumentNewFirmware as loose members, next to m_liveStream and m_shownClock. The handlers in the several MainWindow*.cpp files each touch some of them; streamToggled, for instance, sets the due flag directly so the metadata goes out with the first row. Nothing in the header ties these fields together, so the rule that earlier sidecar starts come before this run's, or that the instrument outlives a disconnection, lives only in comments. I am moving all of it into one DataFiles member, m_files, with operations such as streamSwitched(on) in place of direct writes. To keep callers intact I turn the DataFile enum into an alias of DataFiles::Kind, so Table, LivePlot, Stream and IV stay spelled the same everywhere. The window's part shrinks to a private filesNow(kind) const, which gathers what the window currently shows for that kind of file and hands it over as a DataFiles::Now value; the new class then never has to reach back into widgets.

Every place that read or wrote the old members still needs a look and must go through m_files, and rememberInstrument probably forwards to it too. The edge cases to keep are a stream switched on and off before it writes any row, a file reopened whose old sidecar already lists starts, and the firmware flag's default of true when no instrument has been seen. A test on the new class alone should pin these down: the order of the starts it lists, when the stream's metadata is due, and that the instrument is kept after a disconnection.